The copy-task command of tarvik-cli still prints its help text, usage error and failure message in English. The rest of the command line, like the GUI, now speaks Chinese to users. These messages should be in Chinese too, so the tool reads as one language.

CopyTaskCommand has three user-facing texts. Help() returns two English lines: the usage pattern "tarvik-cli copy-task ID NAME" and a sentence saying the task is copied with its rules and the new id is printed. When args.size() is not 2, Execute passes "copy-task needs a task id and a name" to UsageError. When TaskFiles::CopyTask returns an empty id, it calls Fail with "the new name is empty". The other commands (failed, try, run, export) are getting Chinese help and error texts in the same pass. That leaves this command as an English outlier.

I translate only the strings. Placeholder words follow the same convention as the other commands: 编号 for ID, 名称 for NAME. The command name "copy-task" stays literal in the usage error so users can still type it. The argument check, the WithMainDb flow and printing the new id to stdout stay exactly as they are, so scripts that read the id are unaffected. The strings need to be saved as UTF-8 like the other files. A test should pin down the exit code and the new message on the wrong-argument path, and that stdout still carries only the id on success.